When a scene renders into a frame larger than the fixed 800 x 600 layout, the Scroll overlay's frame outline and stats markers keep their fixed pixel line widths. They come out too thin compared with everything else. Line widths should grow with the frame so the overlay looks the same at any resolution.

Scroll::renderFrame sets glLineWidth(1.0f) before drawing the coloured edges, and renderStats sets glLineWidth(3.0f) for the yellow markers. Both values are raw device pixels. The rest of the scenes are moving to a shared scaling helper: SceneSetup::apply now routes its 800 x 600 viewport through it, and Tunnel uses it for line and point sizes. If Scroll stays on raw glLineWidth, its lines will be the only thing that does not scale, so I'm switching both calls to RenderScale::lineWidth with the same nominal values.

I could multiply by a scale factor locally, but that would copy the policy into each scene. Tunnel already states the 1.0 default explicitly so that a larger frame widens its wires, so the helper is the single place for this. Renderstring and anything else in this file that sets point size or line width still needs a check. A test should confirm that at scale 1 the effective widths are still 1 and 3, and that a doubled frame doubles them.